If power is lost after a stop has written a batch's winners to the result files but before the resume record is rewritten, resuming leaves those winners in the results while the record's pool and plan still hold them. They can then be drawn and recorded twice. Resuming must take that unconfirmed batch back so that nobody appears twice or goes missing.

Today the exit record (ExitRecord in this header) holds the pool, plan, last award name, batch number and drawnInAward. It says nothing about how far config\result.dat and result.txt had got. A stop appends to the result files first and writes the record afterwards. A crash in between therefore leaves the result files ahead of the record, and ResumeDraw trusts the record's pool, which still contains that batch's winners. I want the record to keep the byte sizes of both result files as they were when it was written. These default to -1, meaning not kept, so older records still read. On resume I cut each file back to its kept size, and only when the file has grown past it. A file that is shorter, or a size of -1, is left alone. The cut is worth doing because the record's pool and plan already mean that batch gets drawn again. The alternative, rebuilding the pool from the result files, means parsing them and trusting data the record never confirmed.

SyncExitRecord has to fill in the sizes, using 0 when a file is missing. ReadExitRecord and WriteExitRecord have to carry the two new fields, and ResumeDraw has to report the case where a rewrite fails. A test should stop twice, put the first record back in place, and resume. It should then check that both files match their contents after the first stop, that the status names the second round, and that finishing the draw yields five winners who, with the remaining pool, make ten distinct names.